When a CLI download ends, the JSON progress "run-ended" event reports only albums, ticked, stored, not_stored, bytes and seconds. A script or front end reading it cannot tell pictures skipped as downloaded before from those dropped by the date or size filter, or from real failures, or why the failures happened. The event should carry those counts and a per-reason tally of failures. Separately, tracing the script's calls should print its lines on the error stream without mangling the live progress picture.

Today `RunEnded` in `CliWindowPort` writes the run-ended JSON from fields of `DownloadProgress` alone: albumsDone, albumsTicked, stored, notStored, bytes and seconds. The progress now carries a `counts` structure (`RunCounts`) with skipped, filteredDate, filteredSize, failed and a `reasons` collection of reason-to-count pairs. So the JSON only has to read those fields. I add "skipped", "filtered_date", "filtered_size", "failed" and a "reasons" object. Each reason key goes through `JsonString` so that odd characters are escaped, and the pairs are joined by commas. An empty map still yields `{}`, which is valid JSON. I keep the existing keys and their meaning so current readers don't break. The new keys go in before "bytes" and "seconds", which JSON consumers don't care about.

Script tracing now gets a sink that calls `ctx->port->PrintTrace` when a port exists. `PrintLine` writes without taking the lock. Traces, though, probably arrive from script worker threads while the progress picture is being redrawn, so `PrintTrace` takes `mutex_`. If `progressDrawn_` is set, it emits a newline first so the trace lands below the progress lines rather than over them. It then clears the flag so the next draw starts fresh instead of moving the cursor up over the trace. I still need to check that `DrawProgress` honours `progressDrawn_` in that way.

Tests should pin down the run-ended JSON from a run with a filtered picture and a not-found failure. It should show the matching counts and the escaped reason key, and an empty `reasons` object when nothing failed. A trace test should check that the trace line appears on its own line after drawn progress.